When another program is writing to the database at the moment a user saves a record, the save should not just fail with the general error text. It should wait a while for the other program to finish. If the other program holds the database longer than that wait, the user should get a message that the database is currently busy with another program, and the message should name the file. The record form should stay open with what was typed so the user can save again. Nothing partial should be written.

What I want from the record form is this: a save that hits a database locked by another program first waits, and then either succeeds or reports the lock plainly. The lower layers are getting that behaviour in the same change. Dbase gains a per-connection busy timeout through SetBusyTimeout and a run-wide default through SetDefaultBusyTimeout and DefaultBusyTimeout. The configuration's BusyTimeoutMs feeds it, with 5000 as the default. A write that stays blocked past the timeout fails with its own text, "תפוס כרגע בידי תכנית אחרת", which names the file and leaves out "אירעה שגיאה כללית". What the form does with such a failure today, whether it closes or clears its fields or shows the general error, still needs a look in DataInsertionDlg's save path.

The test for the form is the part that matters here. I'll add RecordFormTest.ASaveWaitsForAnotherProgramAndKeepsTheFormWhenItStaysBusy. It opens a New form and types a name, family and status. With the timeout set to 300 and a test::ExclusiveLock held on app.dbasePath, it clicks Button(1). It then expects exactly one message, containing the busy phrase and the path. The form should still be visible, with the typed Name and Family intact, and the row count of man should be unchanged.

In the second half I raise the timeout to 3000 and use a lock that lets go after 1000 ms. The click should take at least 900 ms, which proves it waited rather than failing at once. No new message should appear, the form should close, one row should be added, and the newest row should carry the typed name.

The edge cases are in the timing. The lower bound of 900 leaves some slack under the lock's 1000 ms hold. The first lock has to be released by the end of its scope before the second one is taken. The message count checks the first error is not repeated. If the form currently resets or closes after a failed save, its save handler has to keep the dialog open when the database reports busy. The test needs chrono for the durations.